Several C++ sources in the recorder have drifted from the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies and struct bodies are squeezed onto a single line. The code should be brought back to the house style so that diffs and reviews stay readable. Behaviour must not change.

In Vuzizeri::prepararWriter the call to platform_.openWriter with its H264Request initializer runs past the column limit. The if (!writer) / else branch also puts each body on the same line as its condition. Nothing here is wrong in behaviour: the writer is opened only when averageBitRate yields a value, and either way fail or budget::startRecording runs. The problem is only that the layout differs from what the formatter produces. The same pattern appears in the Launcher, the snapshot and selector code, and the test helpers such as FakeWriter and Failed, so the whole set should be reformatted together.

I'll run the formatter instead of re-wrapping by hand. That keeps line breaks, lambda argument placement and if/else bodies consistent with every other file. I'll check that only whitespace and line breaks move, with no token reordered and the Portuguese message strings left as they are. No new test is needed; the existing tests should pass unchanged.